Loading a database file slows badly when many KUIDs share a bucket of the asset table, since each record needing a check walks that bucket. Loading should take one step per record, while a KUID stored twice still merges into its first record, or refuses the file on a conflict.

Today InsertLoadedRecord merges a repeated KUID inline: unless knownNew is set, it looks the KUID up in db.assets, calls MergeLocations on the known record and deletes the new one. The loader screens KUIDs with a two-bit filter first. Every repeat, and a small share of new KUIDs, still reaches that lookup, and the asset table's fixed buckets grow with the records. I am replacing the filter with an exact open-addressed table of the KUIDs taken so far, each with its place in the asset list. That table finds the known record itself, so the loader needs the merge step without a second lookup. I am moving that step into its own function, MergeLoadedRecord, declared in the header, and having InsertLoadedRecord call it, so both paths share one merge.

The merge has to behave exactly as before. It returns false on a conflict and deletes the record either way, while InsertLoadedRecord still rejects null KUIDs before any lookup. A test should put thousands of KUIDs into one bucket and repeat every third one with a new local folder. After the load, the records should keep file order, their first names and the merged folders, and lookups should find the first records. A further repeat with a different folder should refuse the file.